Two test files each define their own copy of a helper that sets an environment variable for a test and restores the previous value afterwards. The copies have already drifted: one forbids copying and the other does not. There should be a single shared version used by both.

Right now this test file has its own ScopedEnv class. The constructor saves the current value if the variable exists, then calls setenv. The destructor either restores the saved value or calls unsetenv. Copying is deleted. The other test file has almost the same class, but without the deleted copy operations. A copy of that version would restore the variable twice, which makes it easy to misuse. Keeping both copies means any fix has to be made twice and they will keep diverging.

So I'll put one definition in a shared support header, scoped_env.hpp, inside corvantis::testing, with the deleted copy constructor and assignment. Each file includes the header and pulls the class in with a using-declaration. That way existing call sites keep the plain ScopedEnv name and don't need edits. The shared version should behave exactly like the current local ones: restore a variable that was already set, and unset one that didn't exist before. I still need to check whether other test files have their own copy of this class. I should also check whether the optional include is still needed here once the local class is gone.